The text form of the service report is laid out as fixed-width columns: keys are padded with spaces, the board list has a header row, and each board's fields are padded to set widths. This only reads well in a monospaced font. Pasted into an email, a ticket or a proportional-font viewer, the columns fall apart, and the padding leaves runs of spaces in the output. The report should read plainly in any font, using "key: value" lines and one self-describing line per board. Device and firmware lines should read the same way the General page shows them.

Today ServiceReport::toText builds every key/value line with a row lambda. It appends a colon to the key and left-justifies it to 18 characters, so "Network module:" is followed by padding before the value. The board section prints a column header sized by CaptionWidth of 40. Each board line pads the address to 6, the caption to 40 and the state to 21, then adds MCU, solution, PCB, boot code and special code at fixed widths, with blank fillers when a field is missing. EDID lines pad the label to 12. All of this assumes a monospace view and produces wide lines full of spaces.

The root cause is that the layout lives in the padding. Nothing about a field is labelled except through the header row, so once alignment is lost the numbers can't be read. I could keep the columns and only shrink the widths, but any width still breaks in a proportional font. The better fix is to make each line self-describing. The row lambda becomes key + ": " + value. Each board becomes "  pcbType.subIndex  caption: facts", where facts is a comma-joined list that starts with the state and then adds "MCU n", "solution $xx", "PCB x", "boot code v, running|in boot code" and "special code …". Because every fact is named, the header row and CaptionWidth can go. Facts that don't apply are simply left out instead of being replaced by blanks.

There are edge cases in which facts apply. The MCU and boot code parts depend on b.bootCode. The old code showed solution and PCB only when both bootCode and ok held. I'll tie them to b.info.ok instead, since they come from b.info.answered, which is what the board actually answered. A zero PCBVersion prints "-" rather than a space, which would vanish in the new layout. The special code is read only when b.ok, and it is omitted when it renders empty, so no dangling label appears. The follow-up lines (damaged, wrong socket, board information naming another type) lose their old indentation, which matched the dropped columns. They are now indented by six spaces under the address.

For the device, DeviceQueries::deviceText and versionText already produce labelled text like "Device: Matrix, 8x8", as the General page shows it. Wrapping them in row again would double the label, so I emit them as they are. The "not read" branch still uses row for the Device key. EDID lines become "  label: …". The "not read: reason" wording inside an EDID line turns into "not read, reason" so there are no two colons in a row. For the same reason the Network module's "not asked: reason" becomes "not asked (reason)".

Other code follows from this. The tests that match exact strings need updating. The network module line loses its padding, the EDID check should match the full "  Out 3: checksum ok, VMX product 0203 …" line, and a new assertion should pin an entire board line. That line should include state, MCU, solution, PCB and boot code in order, so that the order and separators are fixed. Separately, the save dialog for the report gets its own title, and the report's reads hold QuietStatus for the report's duration so that blink pauses don't slow it down. The test should check that QuietStatus is cleared afterwards.

The tests should pin the plain "key: value" form, one line per board with named facts, the EDID line format, and the absence of padding runs. It would also be worth checking a board with no boot code or an empty special code, so that no empty labels slip through.